A clang-tidy pass over the project reports two findings in this benchmark program: an exception can escape from main, and the folder-making helper returns a const local, which costs a copy. The benchmark should pass the checks cleanly so real findings elsewhere stay visible.

Today main sets the offscreen platform, builds a QApplication and drives the office run. Any exception thrown there ends in std::terminate, and clang-tidy flags this as bugprone-exception-escape. I could wrap the body in a try/catch, but this program is a measurement, not the product. If it dies on an exception, that is an acceptable outcome. So I suppress the check on main with a NOLINT and add a comment saying why, instead of adding handling that would hide a failed run behind an exit code.

The nextFolder lambda builds a path from work.filePath and the incremented folderNumber, creates it with mkpath, and returns it. Because the local is declared const, the return cannot move it and makes a copy. Dropping const lets the QString move out and changes nothing else. Other files get the same kinds of treatment, with default member initialisers and justified NOLINTs. Nothing here changes behaviour, so the test is simply a clean clang-tidy run plus the benchmark still building and running as before.